When the IDE starts with an untitled document, the Debug command (F5) is disabled, even though Compile, Run and Generate EXE all work. Users cannot debug a program. With an editor open, Debug should be enabled and should start the program under the debugger. Break, Stop, Continue and the step commands should stay disabled until a program is actually being debugged.

At the moment the startup test puts ID_DEBUG with the break, stop, continue and step commands, all expected disabled. So Debug is treated as a command for some later stage, not one for an open editor. I'm wiring up the debug path. The main frame gets a routine that compiles, writes the program file and starts the runtime. The runtime's hello and break messages come in on the UI thread as plain notifications, and the debugger keeps the state. The channel can tell which process sent a message, and a silent peer cannot stall it. With all that in place, Debug behaves like Run and should be enabled whenever an editor allows running. The commands that only make sense against a stopped program keep their own availability check.

The startup test changes its expectations. ID_DEBUG moves into the enabled set next to ID_RUN and ID_GENERATE_EXE. Break, Stop, Continue, Step Into, Step Over and Step Out stay disabled. A separate end-to-end test covers the runtime side. It checks that Debug itself goes disabled while the program sits at a breakpoint, that Stop is enabled there and Break is not, and that F10 steps to the next line.